Three metafile test files each carry their own private copy of the same render-on-white helper. One takes a loaded TMetafile. The other two take a fixture name and load it from testdata/metafile first. The copies are identical line for line, so any change to how pictures are drawn for pixel probes has to be made three times. The copies can also drift apart without anyone noticing. I want one shared way for graphics tests to draw a picture at its own size on white, and all three metafile test files should use it.

Today this file defines a local `render(TMetafile&)`. It makes a TBitmap of the metafile's Width and Height, fills it with clWhite through the canvas brush and FillRect, draws the metafile at 0,0, and returns the bitmap. Two sibling test files do the same thing. One is the fixture-probing file with `renderFixture`, the other is the metafile text tests with `render(const std::string&)`. Both of those also load the fixture from `fixture("metafile/" + name)` before drawing. The logic is the same everywhere. Only the input differs, either an already-loaded metafile or a fixture name.

The graphics tests already share a support header and source, which holds `maxDifference` and `patternBitmap` in `parlune::test`. That is where these helpers belong. I'll add two of them. `drawnOnWhite` takes a TGraphic& and does the fill and draw. `metafileFixtureOnWhite` takes a name, loads a TMetafile from the fixture path, and hands it to the first. Taking TGraphic rather than TMetafile is a deliberate widening. It only needs Width, Height and the canvas Draw, so other picture types can use it later. The header then needs Graphic.h, and the source needs Canvas.h, Metafile.h and the test-environment header for `fixture`.

I considered a single name-based helper. It doesn't cover this file. Several tests here draw a metafile that did not come straight from disk. One is pulled out of a TPicture copy by dynamic_cast. Another is loaded from a damaged in-memory stream. Some also check Width and Height before drawing. So this file needs the graphic-taking form, and the other two files keep their one-line calls through the name-based form.

In this file, every `render(mf)` call becomes `parlune::test::drawnOnWhite(mf)`. That covers the shapes, plain WMF, EMF, the arcs loop, transforms, the picture copy and the tolerated-damage case. The local helper goes away. `metafileFixture` stays, because the tests still load by name themselves. I'll need to check that this file already includes the shared test-pictures header, since the other two files get that include added. The calls are fully qualified on purpose. That avoids adding a using-declaration next to the existing `readFileBytes` one, and it avoids any clash with a leftover local name during the edit.

Edge cases are what the old helper already handled. If a metafile has zero width or height, the bitmap gets that size and FillRect covers an empty rect, just as before. In the copied-picture test, `picture.SetGraphic(nullptr)` runs before the draw. The helper only holds a reference to the copy's graphic, so ownership does not change. Returning TBitmap by value is the same as before, so no test gains or loses a copy it relied on.

No new test is needed, because this is a pure refactor. The existing pixel probes pin down the behaviour. The rectangle corners still read clRed, the outside neighbours still read clWhite, and the damaged stream still yields clLime at 20,15. If those stay green across all three files, the background is still white and the draw origin is unchanged. The text tests will skip without the metric fonts, so they only check the shared path where Liberation fonts are installed.